The recording test device has no way to model a texture that is created empty and filled later. Drawing with such a texture before it is filled, or filling it a second time, should count as misuse. Tests need this to catch renderers that get the ordering wrong.

The recording device already counts misuse, such as releasing things wrongly and drawing with bad state, and the CountsMisuse test checks those counts. Today a texture can only be created already populated, so there is no way to stand for a texture that exists before its pixel data arrives. I want a creation call that takes width, height and level count and returns an unfilled texture. I also want a fill call that takes an array of Image levels and returns 0 on success or E_FAIL. The device should track whether each such texture has been filled. A draw with an unfilled texture bound counts as misuse. A second fill also counts as misuse and returns E_FAIL rather than silently overwriting the data.

A failed fill should probably leave the texture usable, since it is already filled. I also need to check how fill reacts when the level count or sizes don't match what creation declared. The test continues from the existing counts. It creates a 2×2 texture with two levels and binds it. Drawing then raises misuse to 5. The test fills it with 2×2 and 1×1 images and draws again without the count changing. A second fill returns E_FAIL and raises misuse to 6.